When a last-packet file cannot be written, the live capture skips it without saying so. This happens when the shared directory holds a planted link or a foreign-owned file, or when the file system is full. The user ends up with a missing or stale file and has no hint why. The CLI should name each refused file, give the system's reason, and add a "not saved" count to its closing summary next to receive failures, kernel drops and rows not listed. The capture dialog should report the same thing. Losses of this kind should be as visible as the ones the summary already reports.

At the end of a capture the CLI prints one summary line on stderr: "N receive failures, N dropped by the kernel, N not listed". This line is how a user learns that something was lost. The last-packet files are already refused when something was planted where they go. OutputFilesAreNewFilesOfTheirOwnWhateverWasPlanted checks that: planted links and foreign files are left alone, and no extra files are left beside them. But the refusal itself is silent. Nothing in stderr says a file was not written or why. A full file system most likely ends the same way, with the write simply dropped.

I want the save failure treated as one more kind of loss, not as a fatal error. The capture and listing keep going, because rows are still useful. The summary gains a fourth figure, giving "N receive failures, N dropped by the kernel, N not listed, N not saved". Each failure also gets its own line in the form "'<path>': <strerror text>", so the user knows which file failed and the system's own reason. I take the reason from errno through std::strerror instead of writing my own wording. That way a link refusal shows the ELOOP text, an ownership or mode refusal shows the EPERM text, and a full disk shows the ENOSPC text, all exactly as the system states them.

The dialog should match. The error counter should include unsaved packets, and its tooltip should list the four counts plus the failing file name and reason. In the dialog's full-file-system case, two sent packets leave the counter at 2. That suggests the count is per packet that could not be saved, not per file. I need to check that the CLI counts the same way. Saving a list into a full file system should also return the ENOSPC text and leave no partial file. Those pieces live in other files, and the shared counter behind both front ends still needs a look to make sure one tally feeds both.

For the CLI tests, every existing exact or ends_with check on the summary line has to take the new ", 0 not saved" tail. That covers the count stop, stop signals, the stop right after traffic, the metrics flood, and the regex in the not-listed test. These tests pin down that an ordinary capture reports zero. The regex keeps capturing only the not-listed number and now requires "0 not saved" after it, so a write failure on stdout is not confused with a save failure.

The real new check goes into the planted-files test. For each planted kind I look for the quoted path of names[2] followed by the expected strerror text: ELOOP when links were planted, EPERM otherwise. That line must be present exactly when something was planted and absent for "nothing". The summary must then end with " 1 not saved" or " 0 not saved" to match. Comparing a find result with a boolean keeps the test to one expectation per case, and it prints stderr when the check fails.

The test file needs <cerrno> and <cstring> for the errno constants and std::strerror. Building the expected text from strerror, rather than hard-coding English, keeps the test correct under whatever C library message table is in use.